When a snapshot records a sample that runs past the end of the sample data it names, the whole record is dropped as unusable. Its full claimed length then comes back as silence, and that length can be enormous. The same happens when the wave file is missing, because nothing then limits the record's length. Instead, such a record should be cut back to the sample data it points into, so the points that really exist are kept. A record lying wholly outside that data should have no points at all, and a bank that cannot be used must never end up writing gigabytes of silence.

Today, when `TSf2Riff::ReadSnapshot` meets a bank record whose offset is inside the bank's `smpl` data but whose point count runs past its end, the sample is treated as not coming from this bank. The test says so: the "beyond the sample data" case, at `smplSize - 2` with 2 points, expects `Used` false. The reader then reports a message and writes `2 * c.Points` bytes of zeros. The count comes straight from the record, so a damaged snapshot decides how much silence gets produced. The wave-file path has a similar gap. `BoundPoints` is given `waveSize`, and when the wave file is absent that size is probably negative, so nothing bounds the record. The snapshot's own tag, `tag.Wave->Size`, still says how long the file was.

I could keep rejecting overlong records and only cap the zeros that get written. But the record already says where its data lives, so cutting it to that data is more honest and keeps every real point. After `SampleChunkSize` and `SampleFPos` are set, I will go over `AllSamples` and skip wave-file samples, ROM samples and empty ones. A sample whose `FileOfs` falls outside `fpos` to `fpos + min(chunkSize, UINT32_MAX)` gets `NumSamples = 0` and an `Info` line. Any other sample goes through `BoundPoints` with that end. For the wave path I will pass the recorded size whenever the real file's size is unknown.

On edge cases: an offset at or past the end leaves nothing to keep, and so does one before the start, since as an unsigned value it lands far past the data. A sample reduced to zero points should need no file, so `FS` should stay null. Capping `chunkSize` at `UINT32_MAX` keeps the end from overflowing.

The test should work out the kept count for every case: zero if `FileOfs >= smplSize`, otherwise the smaller of `Points` and `(smplSize - FileOfs) / 2`. It should assert that `NumSamples` matches that count and that `FS` is null when the count is zero. Both the points read back and the zero run in the written `smpl` chunk should then be sized by the kept count. The renamed "beyond" case becomes used, with its single surviving point.